The help-screenshot run leaves the data acquisition screen open after capturing it, unlike the other device-screen shots. Screenshots taken after it may then show the wrong state. The acquisition shot should clean up after itself so every later screenshot starts from a clean window.

In configuratorShots, the device-screen entries follow one pattern. They save the result of showDeviceScreen, call closeDeviceScreen, and return whether the save worked. The FormDataAcquisition entry sits further down, between the file-close shot and FormUsers. It only returns s.save(s.showDeviceScreen("ActionAquireData", "FormDataAcquisition")) and never closes the screen. The next entry, FormUsers, triggers ActionUserSettings and saves s.mainWindow(), so the acquisition screen probably stays open behind or into that capture.

I'll rewrite the entry to match the others: keep the save result in a local, close the device screen even when the save failed, then return the result. I'm also moving it up next to the other device-screen shots, before FormCfgFiles, so related shots stay together and the order is easier to follow. I need to check that no later shot depended on the acquisition screen still being open. A test should check that after this shot the shown screen name is no longer FormDataAcquisition, and that the FormUsers capture does not include it.